Four display modes exist in the program's state but no window offers them: viewmode 1 or 2, and imgshown 1 or 2. Users and scripts have no way to reach them. They need a way to set each one, and the behaviour should be covered by tests. In particular, viewmode 1 should make later paints project the scene without drawing anything, until viewmode 2 restores drawing.

Right now scene.viewmode and view.imgshown can only be changed by assigning the fields directly. No window operation sets them, so a script cannot reach these modes. I'm adding four small operations next to getpalette: modea1, modea2, modeb1 and modeb2. Each one sets exactly one field and nothing else. I'm keeping them as separate one-line functions and not making a single setter with a parameter, because the handlers in this file follow a "one operation per action" shape. That also lets a table of function pointers drive the first test.

That test builds a fresh default Program for each case. It checks that each mode sets its own field and leaves the other field at 0. The second test is behavioural. It starts a program on the shipped data and records the viewport pixels. It then calls modea1 and places a post with stbas, using the st-post.txt element, class 2, tilt 90 at grid 480,672, and expects the pixels to stay unchanged. After modea2 it places the same post again and expects the pixels to differ. The placement must still succeed in both cases. That is probably what "project without drawing" means: the geometry is computed but nothing is painted. The test needs tarvel() for the viewport, so I'm including mainwindow/tarvel.h.